Today the command line saves preferences straight through the plain defaults store. If the lock file is removed, replaced or turned into a link while a command holds the lock, another writer can get in. The command's save then writes its whole record over that writer's change and loses it. The command line should merge its change onto whatever record is there, the way a merging save does, so neither change is lost.

In production() the Environment builds the defaults store, gives it the request clock, and hands it directly to UserDefaultsPreferencesStore. A save therefore writes the command's own record whole. That is only correct while the lock really excludes other writers. A lock file taken from under the holder breaks that, and the command's write then overwrites the other writer's change. MergingDefaultsStore already merges a record with the file under the lock. It is also gaining a retry: when the lock file turns out to have been replaced, it merges again with the record as it is then. So I wrap the defaults store in a MergingDefaultsStore keyed by UserDefaultsPreferencesStore::standardStorageKey() with RecordMerge::preferencesBytes, and pass that wrapper to the preferences store. I don't add the re-read logic to the command path itself; the merge rules already live in the wrapper.

The request clock stays on the inner store, which is still what the wrapper holds. Once the merging store is in the path, it may be the layer that keeps an undecodable record aside. The preferences store's save still has to name that copy. A test should load a broken record through the wrapped store, save, and check that keptCopy points at the preserved bytes. The merging store's own test should cover the lock file being removed, replaced, or made a link before the record lands, and check that both changes survive.